The predictor can only evaluate a model that holds one population's program. A model file may now carry an ensemble of members, whose answer is the median of the members' predictions, and it may carry a clip range that holds predictions in bounds. Without this, such models cannot be used to predict or forecast. Loading one shard's part of an ensemble should fail with a clear message telling the user to merge the parts first (vobrix-cli merge).

Today Predictor takes one population's program from the model. It fills a Problem and genes_ from that program, maps inputs into run units and outputs back, and carries a forecast forward by feeding each prediction back in as input. It has no way to combine several programs, and it never bounds its outputs. I will let a Predictor hold member Predictors, one per ensemble member, each built from the member turned into an ordinary model. The ensemble's predictions are then the median of the members' predictions, clipped afterwards. This reuses all the per-program machinery instead of giving Predictor a second evaluation path. A shard's partial model gets refused in the constructor with a ModelError that names ensemble.shard, since the median of some members is meaningless. The constructor comment needs to say so.

Forecasting is the subtle part. What gets fed back has to be the clipped median, not each member's own output. So I will pull the one-row evaluation into a private Stepper class, and add a Next helper that asks every stepper on the shared window and returns the clipped median. For a single program, a clip is applied to its outputs too. Clipping happens in the data's units, and per the model's comment a clipped model is never normalized. NaN passes through untouched. Tests should pin the median for odd and even counts, including NaN inputs. They should also cover clipping in Predict and PredictNext, the fed-back clipped value in Forecast, and the shard rejection.